Text recognition returns each detected line as a single result. On a photographed page, a line can run to 90 or 100 characters, which is more than a caller may keep. Long lines should come back in pieces of bounded length, split between words. Each piece should carry its own part of the line's box so the text still maps onto the picture.

Today recognizeText pushes one RecognizedText per region, holding the whole line's text and the region's full box. I want a pure helper in this vision header that takes UTF-8 text and a code-point limit and returns pieces. Each piece holds its text plus `from`/`to` as fractions of the line's length in characters. The recognizer can then cut the rotated quad at those fractions. I count code points, not bytes, so accented text isn't split early; malformed bytes count as one. I halve at the space nearest the middle rather than filling greedily, so the pieces stay balanced and each cut is easy to map onto geometry. Where a half has no space, I cut mid-word. The spaces at cuts are dropped, so one piece's `to` falls below the next piece's `from`. Text that fits, or a limit of zero, comes back as one piece from 0 to 1.

The test should cover several cases: a short line stays one piece. An 89-character sentence splits into two pieces that rejoin with a space, cut near 0.5. A 200-character run with no spaces gives four pieces, none longer than the limit. Sixty two-byte letters stay one piece.